Exporting from the formats panel writes the data in whatever kind the user picked, but the file keeps the name typed in the save panel. A PLY can go out as "model.3mf", an STL as bare "model", a JSON scene as "scene.txt". Other programs and the next open then misread the file. The written file's name should always end in the chosen kind's extension, swapping a wrong format extension or appending one, while accepted aliases and any letter case stay as typed. The status message should name the file actually written, and nothing should be left under the typed name.

Right now the export takes the save panel's answer as the path and writes the chosen kind's bytes to it. The status line repeats the typed name. Nothing checks that the suffix matches the kind, so the name can disagree with the contents. The fix belongs at one point before writing: a function, which I'll call StudioFormats::pathNamedFor(kind, path), maps the answer to the final path. The writer and the message both use its result, so the wrong name is never created and the "→ name" text shows what is really on disk.

The rules need care. A matching suffix stays, compared without regard to case, so "model.PLY" is left alone. Accepted aliases also count as matching: "photo.jpg" for JPEG, and "layers.zip" for the PSD proxy. A suffix that is clearly another format's extension, like .3mf, .txt or .svg, is replaced. A dot that is just part of the name, as in "my.model", is kept and the extension is appended. So the function probably needs a list of recognised extensions, not just "replace whatever follows the last dot." Kinds with compound extensions, such as dxlx's "dxlx.xml", must be appended whole. A name made only of a leading dot, like "/a/.3mf", has no base name, so I treat it as having no suffix and append to it.

The test loops over typed and expected names for several kinds. For each one it checks that the expected file exists, that the message contains "→ " and the written name, and that the typed name was not also created when the two differ. For PLY it checks that the contents start with "ply\n". Direct calls to the function cover the JPEG alias, the PSD proxy zip, and the dot-only dxlx case, which avoids writing those kinds.